The per-voice filter and DC-blocker stage in the lane renderer has two paths. Single-voice groups go through an out-of-line helper that keeps its states in registers. Wider groups run an inline loop inside the renderer, where the compiler keeps the eight filter and blocker states in memory, right on the sample-to-sample dependency chain. That makes multi-lane groups slower than they need to be, and it duplicates the same filter/blocker logic in two places. I want every lane width to get the register-resident, out-of-line treatment. Output must stay bit-for-bit identical.

Today `filterAndBlock` in `VoiceLanes::Group` branches on N. When N is 1, it packs the coefficients into a four-double array, passes dc separately, copies the eight states into a local array and calls the noinline `filterAndBlockOneVoice<filterType>`, which runs the SVF step and the DC blocker for left and, when it isn't nullptr, right. For any other N, it does the same work inline with `D`/`F` lane types. It copies the states into locals to keep them in registers and interleaves both channels in one loop so their dependency chains overlap.

The inline path's comment says the locals exist to keep the states in registers, but the helper's own comment says that inside the renderer the states would live in memory anyway. That is the real problem. After inlining into the large renderer the compiler still keeps those locals in memory, so every sample pays a store and reload on a chain where each filter and blocker step waits on the previous sample. The single-voice path already escaped this by going out of line. The same fix should apply to every width.

So I'll make the helper generic over N, as `filterAndBlockLanes<filterType, N>`. It takes `Lanes<N>::D` coefficients and states, loads through `load<F>` at `left + i * N`, converts to D, steps, narrows to F and back after the filter, and stores after the blocker. That is exactly the arithmetic the inline path does now. For N == 1, D and F are presumably double and float, so convertLanes should reduce to the old casts. I need to check that `Lanes<1>` and `convertLanes`, `load` and `store` are defined for scalars, because the helper now uses them at width 1. Putting dc into the coefficient array as a fifth element removes the separate argument and keeps the signature uniform. The helper keeps its existing stereo-or-mono dispatch on whether right is nullptr, and the left and right steps stay interleaved in one loop. I'll update its comment to say so.

An alternative would be to keep two helpers, or to leave the N > 1 code inline and try forcing register allocation some other way. But the inline attempt already shows locals don't survive there. Two helpers would keep the duplicated arithmetic, so one templated noinline function is simpler and matches what already works for one voice. `BB_AVX2_CLONE` stays on it so the wide lanes still get the AVX2 clone.

`filterAndBlock` then shrinks to building the `filter[5]` and `states[8]` arrays from the members, calling the helper with `twin ? nullptr : outR`, and writing the states back. The twin case maps to mono through the nullptr, as before. The state order is filter left 1 and 2, dc left input and output, then the same for right, and the pack and unpack must keep it consistent. n of zero just copies the states through. Any other callers of `filterAndBlockOneVoice` probably don't exist, but I should search for them since the name goes away.

A test should render each filter type, including the negative no-filter case, for both twin and non-twin groups at N of 1 and the wider widths. It should compare the output sample for sample against a reference from the current code, and check that the states carried across consecutive blocks give the same result as one long block. That pins down both the write-back order and the float rounding after the filter step.